In the QueueItemReader rules test, the begin and end marker strings are declared on two separate lines, placed just under the comment that explains the case-table columns. This splits the comment from the table it describes. Tidy the layout so the comment reads directly above the cases.

Right now the Rules test declares b as "//Item Gegin//\r\n" and e as "//Item End//\r\n" in two statements. Both sit between the explanatory comment and the cases array of tuples. That comment lists the meaning of each tuple field: description, text, found flag, folder, target and kind. With the declarations in between, it no longer sits next to what it documents. The "Gegin" spelling looks odd, but the reader under test probably matches that exact marker. I leave the text untouched and only move the declarations.

I'll combine both into one const std::string declaration at the top of the test body, above the comment. The comment then runs straight into the cases array. I could instead move the comment up and leave the declarations alone, but one line keeps the two markers together, since they are always used as a pair. Nothing else needs to change, because b and e keep their names, values and type. The test's assertions and expected values stay exactly the same, so there is nothing new to pin down. It only needs to compile and pass as before.